When someone types input for the table on the same terminal the output goes to, and ends a line with Ctrl-D instead of Enter, the point's row or error message gets printed right after the typed text on the same line. Each row or message should start on a line of its own, so the table stays readable.

Right now run_table writes the header, then loops. It calls read_batch_line, then handles end of input or writes the row or error. When a line comes from a terminal and is cut off by Ctrl-D with no Enter, the cursor stays after the typed characters. Whatever gets written next lands on that line. The reader alone can't tell a line ended by newline from one ended by EOF. But after a read, in.buf.sgetc() returning eof right away means the line had no newline after it. So I check that, but only when the line is not end_of_input, and emit a lone "\n" through put_text before the row or message goes out.

This should happen only when the input is typed on the same screen the output goes to. With piped or redirected input, an extra newline would corrupt the output. So I add a typed_on_screen parameter that defaults to false in the header, and the doc comment says what it does. Callers that detect a shared terminal probably need to pass true, and that still needs a look. One thing to check: sgetc may block or try a further read on a terminal after Ctrl-D. I also need to confirm that the pubsync path for end of input is unaffected. Tests should cover three cases: a final line without a newline, with the flag on, gets exactly one newline before its row or error. The same input with the flag off gives output identical to today's. And lines ended by newline never get an extra one.